When a text window is printed, a line longer than the page width does not come out whole: characters past the right margin can be lost, depending on how the window wraps its text. Printed output should keep every character. Long lines should wrap on the page, and each continuation should sit four characters in from where its line starts, so a reader can tell a wrapped line from a new one. The indent must be right on the actual printer, whose units differ from the screen's. The window's own on-screen text and layout must not change.

PrintText widens the printer's page margins by half an inch, calls document()->print(printer) on the live document, and then restores the margins. Whatever wrap mode the view's document carries goes straight to the page, and text views like a command window are probably set not to wrap. So a long line likely runs past the printable width and is clipped. Even if it did wrap, the continuation would start at the left margin and look exactly like a new line.

I don't want to change the live document's wrap option or block formats, because that would alter the window on screen and add to its undo history. Instead I'll clone the document and change only the clone. On the copy I set the wrap mode to WrapAtWordBoundaryOrAnywhere, so an unbroken run longer than the page still breaks instead of overflowing. Then I merge a block format into every block with a left margin equal to the indent and a text indent equal to its negative. That gives a hanging indent: a line's first row stays at the margin and its continuations move in. The indent is four spaces measured with QFontMetricsF for the copy's default font on the target device, because a printer's units are much smaller than the screen's. With a null device the metrics fall back to the screen, which suits a preview. The helper returns a unique_ptr, so the declaration needs <memory> and <QTextDocument>. Whether print preview should render through the same copy still needs a look.

Separately, AppendToCommandWindow moves the cursor to the end but leaves promptEnd_ where it was. When a prompt is being tracked (promptEnd_ >= 0), it should follow to the new end position, probably so that appended output is not counted as part of the user's input.

A test should print or lay out a line wider than the page and check three things: it breaks into several rows, the continuation rows start one indent in, and the original document's text and formats are unchanged.